With the English translation installed, the drawing-management grid in the CAD files pane labels its 32 fields with its own translations. These can drift from the wording of the same fields in the definition-table grids, and the file pane's "original file contents" row has the same problem. Other grids show the definition-table captions themselves, and those were never checked for leftover Japanese. Every pane should show a field's caption in the same words as the definition tables, in the installed language, and the English UI test should confirm that no Japanese remains in those caption columns.

Right now `kDrawFields` wraps every caption in `QT_TRANSLATE_NOOP` under the "TfrmCADFiles" context, and the constructor fills column 0 of rows 1 to 32 with `QCoreApplication::translate("TfrmCADFiles", f.Label)`. The file pane does the same for row 2 with its own "TfrmFiles" context. So a caption such as 図面名 or 詳細住所 gets its English from the pane's own catalogue entry. The definition tables name the same fields, and the same wording is shown wherever a definition-table caption is displayed. Two catalogues hold one concept, and nothing keeps them in step. The English test comment even admits it: the field captions of the definition tables are "left out" as texts the core makes.

I want one source for a field's shown caption. `ShownFieldCaption` should be the only path from a Japanese definition caption to what goes into a grid. So I drop the `QT_TRANSLATE_NOOP` markers and keep the raw Japanese labels in `kDrawFields`, which the header comment should now describe as the definition tables' captions. Then I call `ShownFieldCaption(f.Label)` in the loop, and in the file pane I replace the `translate("TfrmFiles", ...)` call the same way. I could instead keep the per-pane contexts and copy the strings across catalogues. That would only repeat the drift it is meant to remove, and the stale "TfrmCADFiles" entries for these labels should leave the translation files once lupdate runs. That step still needs a look.

The labels now act as lookup keys, so they must match the definition-table captions exactly, down to forms like "起点側測点-n" and "基準点情報平面直角座標X座標". A label that matches nothing would probably fall back to Japanese. I need to check how `ShownFieldCaption` handles a caption it cannot find. The English test would catch such a miss, because it will scan column 0.

Some pane logic reads the captions rather than only showing them. The test comment names line counts and the composed drawing name. That logic has to keep using the raw `f.Label` or the Japanese key, never the shown text. Otherwise the drawing name or `RowLines` would change with the language. The other columns (mark, mask via the existing code, length) are filled as before, and I leave them alone.

The test should tighten in step. The comment now says definition-table captions in the panes' grids hold no Japanese. Besides delivery data, only the findings made by the core stay excluded. For the info panes, `AddColumn` should cover columns 0, 1 and 4 rather than only 4, both for `koj` and for the "info/" prefix. The CAD pane's spot check of "Drawing name" at `Grid[0,1]` came from the pane's own translation. It no longer fixes what the caption says, so I drop it. The Japanese-free scan of column 0 still covers every caption row.

For the files pane, the spot check moves to `Grid[0,1]` with "Original file software version", in place of the old `Grid[0,2]` "Original file contents". Row 2 is still scanned for Japanese through the general check. The existing assertions on `RowLines[27]` and `RowLines[1]` stay in place to pin that line counts are independent of the language.